A catalogue file whose XML is nested very deeply can crash the program, and since the catalogue is read at every start, the program then crashes on every launch. Such a file should be discarded with a stated reason, the way an oversized or invalid catalogue already is.

Before parsing, ParseCatalogue now refuses only files above kMaxCatalogueBytes. Everything else goes straight into QDomDocument::setContent, which builds the whole tree. A file that is small but nested very deep can probably exhaust the stack during that build, and that is a crash, not a false return we could catch. Checking the depth after parsing would be too late. The shape has to be judged on the decoded text before any document exists. The shared XmlShapeFault guard in files/xml_guard.h, which the base and group readers also include, already does this and returns an empty string when the text is acceptable.

So I decode once with DecodeCatalogue, run the guard on that text, and pass any fault to Discard as its reason. Then I feed the same text to setContent, so the decoding happens only once. The size check stays where it is. A test should check that a deeply nested catalogue is discarded with the guard's reason and does not crash, and that a normal catalogue still loads.